When a port field, such as the camera's NAT port, is given text that is no port, the stored port stays the same but the field goes blank. The field then hides the value actually kept. The field should show the stored port instead.

Today PortEditChanged parses the edit's text with core::ParsePort. When that fails it blanks the edit, unless the edit is already empty, and returns without touching the image. So after "8a" the stored camera port is still 8080, but the field shows an empty string. The user then reads that no port is set when one is. The fix is to write the port only when the parse succeeds. Either way, the edit then shows the stored value, read back with core::ImagePort(offset) when the parse fails, and it is reset only if its text differs. This keeps the existing normalising path that turns "70000" into "65535". Entry the user types is checked separately when the field is left, which is why the page now passes core::IsPortText to StoreWhenWhole for the port edits.

An empty string is an edge case. It used to stay empty, and now it also shows the stored port. The expectations need updating to match. In this page's test, "8a" set by the program must leave the edit reading "8080" while CameraPort stays 8080. The telephone page's cases "abc" and "" should show the factory port rather than a blank.